Clicking Update runs the whole update inside the click, so the window freezes until it ends. The run should go on between events, keeping the window responsive. The change-list test that clicks Update still has to pass reliably.

Today the ChangeList test clicks Btn_Update and at once checks that bin/sent/bank1.bin exists and that changes() match text 1073. That only works because the click returns after the run has finished. Once the run goes on between events, the click returns while it is still working, and the file check would race the run. So the test must let events run until the run ends. I poll window->busy() with QTest::qWait(5), matching the clickUpdate helper in the BootWindow tests. busy() has to exist on the window, which still needs a look.

I bound the wait with a QDeadlineTimer of 120000 ms. That is far longer than any run here should take, and it only keeps a broken run from hanging the suite. After the loop I use ASSERT_FALSE(window->busy()), not EXPECT. If the run never ends, the test should stop with that clear failure rather than fail in a confusing way at the file check. QTRY_VERIFY is a Qt Test macro, so it would not fit these gtest tests.